When an input field with a configured IME mode gets the focus, the system input method stays in whatever state the previous field or program left it. A field set to Japanese (on or hiragana) or to off/disabled should switch the OS input method to match each time it is entered, so users don't have to toggle it themselves.

Today setImeMode stores the mode and only adjusts setInputMethodHints, setting Latin-only hints when the mode is off. Those are hints to Qt and do not change the OS input method's on/off state. So focusing a field that wants hiragana after one that wanted Latin leaves the IME off. The fix belongs in focusInEvent, after QLineEdit::focusInEvent and showSelectionWithFocus, where a small helper maps imeMode_ onto platform::switchInputMethod: imeOn and imeHiragana switch it on, imeOff and imeDisable switch it off, and any other mode leaves the current state alone.

I'm doing this on every focus-in, not only from setImeMode, because the user or another program can toggle the IME while the field is unfocused, and setting it once would not hold. The call comes before the parked-field check, so returning from a message box also re-applies the mode. That is harmless, since the field's mode has not changed. platform::switchInputMethod must exist on every platform, probably as a no-op where it doesn't apply, and that needs checking. A test should focus fields with each mode and confirm the switch is called with true, false, or not at all.